The sign-in tests no longer build. The sign-in handlers now live under an account feature and take only an account-scoped context, no longer the whole app state. The tests should drive the login, logout and session handlers through that interface so they keep covering sign-in behaviour.

The SignIn fixture calls app::login_handler, app::logout_handler and app::session_handler directly. It passes the shared AppState pointer it captures from app_.state() inside app_.run. The app sources are being regrouped by feature: sign-in and cloud control move into an account area, and previews and workspace get their own areas. Each feature's handlers now receive a narrow context built from the state, instead of the full state pointer. That means the old include path and the old signatures no longer exist, and the test has to follow them.

I keep the fixture's shape. Each helper still runs on the app loop, and I only swap the call to app::account::*_handler(app::account_context(*s)). I build the context inside the lambda so it reflects the state at call time. The includes switch to the account sign-in header plus the contexts header. The assertions stay untouched: status() still expects 200 and parses the body as JSON. That is the point, because the behaviour is meant to be unchanged and the existing tests should pin that down. The cloud control test needs the same adjustment.